When the packer scans an installation folder built on Linux, it lists every file and folder name as it stands. Some of those names cannot exist as a single name on Windows: names holding a backslash, reserved characters or control characters, names ending in a dot or a space, and device names like CON or LPT1. The uninstaller would then remove something other than what was listed. The uninstaller's own name is also matched with exact case, so a differently cased copy gets listed for removal. Such entries should be skipped and reported, and the uninstaller should be recognised whatever its case.

Today the scanner walks the install folder and sorts each entry by type. Symbolic links are skipped and reported with their shown path. Folders go into the folder list. A top-level file whose name equals options_.uninstaller exactly is left out, and everything else becomes a file entry. Nothing looks at whether the name makes sense on Windows, yet the uninstaller reads these names as Windows names. A Linux file called "a\b" becomes a path into a folder "a". "name." loses its dot and points to another file. "nul.txt" opens a device. The case-sensitive uninstaller match has a similar gap: "UNINSTALL.EXE" next to "uninstall.exe" would be listed, and removing that entry would hit the running program.

My plan is a small helper, NotAWindowsName, that returns a reason string or null. The scanner skips an entry when it gets a reason, the same way it skips symlinks, so the report gets a "(reason)" suffix. The check runs before the directory branch, so a bad folder name skips the whole subtree. That is right, because nothing under it could be named properly. I could reject these names with an error instead of skipping them. But a symlink is already a skip-and-report case, and an installation tree should not fail to pack over one odd file. The backslash check comes first and has its own message, since that is the case where the meaning changes instead of the name just being refused. The character test covers bytes below 0x20 and /:*?"<>|. The trailing test catches a final dot or space. For device names I take the stem before the first dot, strip trailing spaces, and compare it without case against CON, PRN, AUX, NUL, COM1–9 and LPT1–9, so "con .txt" is caught too. name.back() assumes a non-empty name, which holds for directory entries. The uninstaller match becomes EqualsNoCase. I need to check that helper is reachable through the plan_paths header, and that is why I include it.

A related thing has to change in the same file. The default Uninstall caption, confirm and finished messages built from the install directory name go through CodePage::FromUtf8. That function now takes a use: for paths and keys it refuses any non-ASCII character the code page turns into a single ASCII byte, because the uninstaller reads it as that ASCII character in a path or key. Messages are only displayed, so these three calls pass CodePage::Use::kMessage and keep today's behaviour.

Elsewhere, the manifest reader passes the path use by default and the message use for messages. The checker gains component checks for "..", dotted parts and absolute names in an empty folder. These are background and need nothing more here.

Tests should pin down the following. Each kind of bad name is skipped with its reason, including "a\b", "x:y", a control character, "file.", "file ", "CON", "con.txt" and "Lpt9.log". Near misses such as "COM10" and "console" are kept. A bad folder name means nothing below it gets listed. An uninstaller with different case at the top level is left out, while the same name in a subfolder is kept. A non-ASCII install folder name still builds the default messages.